In the mesh input form, pressing 登 録 after typing new X and Y over a selected point, without leaving the Y field, can write the values to the wrong point. Registering should store the point whose X and Y the row shows when the button is pressed. That is the shown point while it still has those indices, otherwise the live point at those indices, otherwise a new point. This matters because twin points at the same indices, which a CSV file can leave, must still go to the one the user picked in the list.

The row only refreshes which point it stands for when focus leaves ＹNo, so typing X and Y over a selected point and pressing 登 録 probably stores to the point shown before. A plain GetXYToData lookup would fix that but is not enough either. With two live points at the same indices it finds the later twin, not the one the user chose in the list. So I'm adding a header-declared helper next to ReadMeshInputRow that takes the document, the shown index (list position + 1, 0 for none) and the typed X and Y. It prefers the shown point when that point is live (Index > 0) and its X and Y still match. Otherwise it falls back to the lookup, which gives 0 for a new point. Keeping it free of widgets lets a plain unit test cover it.

The form's Register then needs to use this helper and clear the row afterwards. The tests should pin down four cases: the older twin chosen in the list, the typed later twin, typing over the shown point onto another existing point, and a brand-new point. A shown point that has since been deleted must also come back as 0.